The hidden browser cannot fetch pages through a proxy. Every page goes out directly, and when a proxy asks for credentials the page always cancels the challenge. Callers need to give a page a proxy, with a user name and password if the proxy wants them, and have the page's traffic use it. Requests the web engine would send around the proxy must not go out directly, because users rely on the proxy for all of it. Credentials must go only to the configured proxy and must not be resent without limit when the proxy keeps refusing them.

Today `PageRequestStamp` only sets the composed user-agent header on each request, plus the no-cache headers when `bypassCache` is set. `HiddenPage` clears the authenticator in both `authenticationRequired` and `proxyAuthenticationRequired`, so any proxy challenge fails. The service is getting a per-request proxy in the page options and swaps the application proxy, and the profile with it, when the proxy changes. The page itself also has to do two things: answer proxy challenges and stop traffic that would skip the proxy.

For the bypass, the interceptor is the one place that sees every request, so I give `PageRequestStamp` a `behindProxy` flag. `HiddenPage` sets it whenever the configured proxy kind is not None. When the flag is set and the route helper `bypassesProxy` says a URL would not go through the proxy, I block the request. I only do this for schemes that actually reach the network: http, https, ws, wss and ftp. Local schemes such as data or blob keep working, since they send nothing out. The user-agent and cache headers stay as they are for everything that passes. What `bypassesProxy` counts as a bypass, probably local or loopback hosts, still needs a look in the route code.

For authentication, the lambda captures the page's proxy by value and checks the challenging host with `isProxyHost`. It answers only if the host matches and a user or password is configured. Any other host, or a proxy with no credentials, still gets the empty authenticator, so nothing is offered to a host that merely claims to be a proxy. The engine asks again after each refusal, so I count answers per page in `m_proxyAnswers` and stop at three, after which the page cancels. The counter lives on the page because the lambda runs in its context and each page starts fresh.

Tests should check several things. A request for a bypassing http or wss URL is blocked when behind a proxy and allowed without one. A data URL is never blocked. The user-agent is still stamped on allowed requests. A challenge from the configured host gets the credentials and one from another host gets an empty authenticator. Empty credentials are never sent, and the fourth challenge on the same page is cancelled.